The patch window's "make patch" duplicates the core's patch-making logic. It reads both images, strips their copier headers, and picks IPS or BPS on its own instead of asking the core. The two paths can drift apart, and the window has to recompute the change count separately. The window and the command line should make patches one way, and that way should report what the patch changes.

Right now MakePatch in the patch header returns only the patch bytes. The window's MakePatchFromChoice can't use it for its status line: "Patch X made: N changes, M bytes" needs the count of changed runs plus one when the sizes differ. So the window reads both whole images itself, slices off each HeaderSize, calls MakeIps or MakeBps directly, and runs CountChanges on those same spans. That duplicates the core's header handling and pulls in the Bps and Ips headers. I'd rather have MakePatch return a small result holding the bytes, the PatchChange between the spans it actually diffed, and whether those spans differ in length. Then the count always matches the patch, keepHeader included. The other option, having the window call CountChanges after MakePatch, would mean rereading the images and slicing them again, which is exactly what I want gone.

PatchChange has to move above MakePatch in the header so the new struct can hold it. The CLI's Make only wants the bytes, so it takes the bytes member. The window passes keepHeader false, which keeps the cartridge-bytes-only behaviour its comment describes. A test should check that the window's reported change count and byte size are unchanged for a resize and for an equal-size edit.